The helpers that every run (print, search, diff) uses to bring up and tear down its LibreOffice are split across two headers as loose free functions. These are the refusal while a handed-over office is still open, the "starting" progress, hidden start, window hiding and quiet quit. Callers have to include both headers and guess where each helper lives. They should sit together under one clearly named home, with no change in behaviour.

Today the runs call `run::refuseWhileOfficeOpen` and `run::showOfficeStarting` from RunStart.h. They call `run::startHiddenOffice`, `run::startOfficeForJob`, `run::hideWindows` and `run::quitIgnoringFailure` from HiddenOffice.h. PrintRun, SearchRun and DiffRun each include both headers just to get one office lifecycle. I am gathering these into static members of a single `run::JobOffice` class in one header. A plain namespace would also work. Static members give the helpers a shared prefix at each call site and let the shorter names (`start`, `startHidden`, `showStarting`) read cleanly. `refuseWhileHandedOverOpen` says more exactly what is being checked: the instance we handed to the user, not any office at all. The bodies stay as they are. `startHidden` is `start` followed by `hideWindows`. `quitIgnoringFailure` still tolerates a null host.

Every caller needs its includes and calls updated, and probably the old headers and their sources can go. That covers PrintRun, SearchRun, SearchResults, SearchHosts, DiffRun and the visible-office test. The test should keep pinning that the refusal is false while the office is still ours. It should be true with the "LibreOffice起動中" title once handed over, and false again after the user closes it.